When a restore cannot delete the RunXWA.bat it wrote beside the program, the message names the file but the file stays there. Nothing ever clears it later. The next launch should delete that leftover starter along with the closed journal of the earlier launch. A starter that still refuses to go should not block the launch.

Today EarlierJournal reads the journal an earlier launch left behind and records whether it is closed. If it is settled, it either returns early for a preview or deletes the journal with RemoveOwnFile. Once the journal is gone, nothing records that a RunXWA.bat beside the program belongs to us. So a starter the restore failed to delete, for example because the file was busy, lingers. The journal is the only evidence we have for deciding to delete it. I will read the batch place from the earlier journal with RunBatchPlaceOf while I parse it, defaulting to the data folder. For a settled, non-preview journal I will call DeleteRunBatch first and then remove the journal. The order matters: removing the journal first would lose our only claim to the file. A failed batch delete should not refuse the launch, so I ignore its outcome. A preview still leaves everything in place. EarlierJournal now needs the ProgramFolders, so PlanTheCycle passes its folders in.

The test first runs a cycle with FaultSeam recording, to find the turn at which the restore deletes the batch path. A second cycle makes that turn fail with device_or_resource_busy. It then checks that the restore still reports Restored, that the message names the batch, and that the file survives. Finally, another launch-and-restore should leave neither the batch nor the journal behind.